Pressing the Delete key in the sample list does nothing today. Removing a sample means going through some other control. Users expect Delete to remove the selected samples, after the same confirmation the existing deletion asks for, so that cleaning up a list of loaded samples is quick.

ApplicationGUI already routes events through eventFilter into handleWatchedEvent, which currently only reacts to mouse interaction on the Fit Status plot canvas. The sample list is not watched at all, so a key press goes straight to QListWidget, which ignores Delete. deleteSelectedSamples already exists and, as I understand it, asks for confirmation before removing anything. Reusing it through the existing filter keeps one deletion path. Subclassing the list widget or adding a QShortcut would also work, but the filter pattern is already in place. So I install the filter on listWidget_samples in setupPlots and add a KeyPress check at the top of handleWatchedEvent.

For the Delete key I consume the event even when nothing is selected, and call deleteSelectedSamples only when the selection is non-empty, so no empty prompt appears. Other keys fall through unchanged. The test should select a row, answer No and check the count is unchanged, then answer Yes and check the item is gone. It should also check the prompt reads "Delete sample "<name>"?".